Command-line runs that honour one-off setting overrides each repeat their own rule for "use the override if given, otherwise read the stored setting". Sign-in and the ISO-2022-JP charset check each do this by hand. I want one consistent way to resolve settings so that every command agrees on where a value comes from, and adding a command does not mean copying the lookup again.

RunSignIn currently builds a `read` lambda that looks the ident up in `overrides` and otherwise falls back to `TRegIniFile().ReadUtf8String("Settings", ident, "")`. OnlyIso2022Jp in the send command does the same for "Charset". These are two copies of one precedence rule. If the rule changes, for example the section name or how empty overrides are treated, the copies can drift apart. I am moving to the shared `TSettingSource` from app/SendSettings.h: I set the overrides on it and call `Read`. I keep the `read` lambda in RunSignIn because ReadOAuthEndpoints takes a callable, so it only needs to forward to `settings.Read`.

Both files stop including platform/RegIniFile.h. I still need to confirm that `Read` returns an empty string for a missing key, as the old default of "" did. The sign-in checks on `user.empty()` and the endpoint URLs rely on that. Tests should pin two cases: an override wins over the stored value, and a missing key yields empty.